The receiver emulator cannot yet stand in for a real receiver in the harder cases. A client that stalls in the middle of a record holds its connection open indefinitely. Command handlers have no shared way to turn a client's path into a location under the sim's root, and they cannot refuse paths that would escape that root. Tests have no view of the busy state or of how many connections arrived. The emulator should drop stalled clients after a configurable time and keep every client path inside the root. It should also expose enough of its state for tests to wait on.

Today the sim holds its options: address, ports, root, user, PIN and busy channels. It has a dispatch table of handlers keyed by command code and channel, and each handler gets a CommandSession with its channel, root, a drop() call and a per-connection state map. Nothing bounds how long a session waits for the rest of a record. Every handler that takes a path has to join it onto root() itself, and "/" and "\\" may both show up as separators. Tests can set busy channels but cannot read them back. They also cannot tell when the sim has accepted a connection, so any test about stalls or reconnects would need to sleep and hope.

I'm adding a timeLimit to SimOptions, defaulting to 30000 ms, so that a partial record gets dropped. The limit lives in the options rather than being hard-coded because tests need it short (the new tests use 300 ms). I'm putting resolve() on CommandSession as a non-virtual member because it only needs root(). Every handler can then share one rule: both separators split names, and a path that would leave the root resolves to nothing. Edge cases I still need to check are "..", absolute paths, empty paths and mixed separators. I'm adding isBusy next to setBusy. I'm also adding connectionCount and waitForConnections, which count across all channels, so tests can block until the sim has seen n accepts or give up at a timeout.

The implementation file has to honour timeLimit while it reads and count accepts under a lock or in an atomic. Tests should check that a stalled client is dropped and that other clients keep working. They should also check that escaping paths come back empty, that waitForConnections returns false on timeout, and that setBusy changes what the in-use query answers.